The benchmark that fills the session log through the answer box measures the cost of an answer only by the wall clock. On a shared or busy machine, other programs can inflate either the early sample or the late sample. A reported slowdown then may not come from our code at all. I want the benchmark to also report how much processor time this thread spends per answer, for both the first and the last sample, alongside the wall-clock figures. Regressions should be readable without noise from neighbours. The printed summary should show both measures side by side.

Today the benchmark runs LogRows answers with the report panel shown. It starts a QElapsedTimer before each answer and reads nsecsElapsed after answerPractice and processEvents. It adds the time to firstNs when the answer index is below Sample, and to lastNs when it is at or above LogRows - Sample. It then reports per-answer microseconds as first_1000_us and last_1000_us, plus a last_to_first ratio, and prints a one-line summary. All of this is wall time. A context switch, another build on the same host, or a scheduler hiccup lands in whichever sample happens to be running. The ratio, which is the figure we actually reason about, can swing for reasons that have nothing to do with the log.

I want a second measure that belongs to this thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I need to include ctime. I'll wrap the call in a small helper that returns nanoseconds as qint64, multiplying tv_sec by a billion and adding tv_nsec. Thread time rather than process time matters: Qt or the platform may run helper threads whose work should not count against the answer path. The trade-off is that anything the UI offloads to other threads disappears from the processor figure. That is why I keep the wall figure too instead of replacing it.

Having two accumulators per sample invites duplicated branching. I'll group wall and processor nanoseconds in a small struct. Each iteration picks a pointer to the first sample, the last sample, or nothing, using the same bounds as now: below Sample, or at or above LogRows - Sample. I'll also pull the ns-to-µs-per-answer conversion into one helper so the four figures cannot drift apart. I read the processor clock after clock.start() and stop it before reading the elapsed wall time. That way the extra syscall sits mostly inside the wall window rather than skewing the processor figure. The middle answers still pay for the starting processor-clock read but are not recorded, as before.

The counters first_1000_us and last_1000_us stay, and I add first_1000_cpu_us and last_1000_cpu_us. I'm dropping last_to_first. A single ratio from one clock is exactly the misleading summary I'm trying to get away from, and readers can compare the four counters directly. Anything that consumes that counter by name probably needs a look. The printf becomes one line with both measures for each sample, rounded to whole microseconds. The skip when logRowCount differs from LogRows is unchanged.